The Options dialog has a "Number the items on the menu" box that is greyed out and does nothing, and there is no way to bring up the clipboard history from the keyboard. I want that box to work, so the history menu shows its entries numbered, and I want a user-chosen global hotkey that opens the history menu. Both settings should be saved and restored at startup.

Right now the main form wires its history items to mnuItemL_Click, and the host window's events cover only the timer, query-unload and tray recreation; there is no hotkey event. The history menu draws its lines exactly as the items give them. To number them, I don't want to rewrite item captions, since that would leak into the history data. So I give Menu a line shaper that reshapes the visible lines each time the menu is shown, and the form installs NumberHistoryLines on mnuBarL. That function probably checks NumberItems itself, so turning the option off leaves the lines alone. The click handler becomes HistoryItem_Click, presumably shared with keyboard choice, and e.hotkey routes to HistoryHotkey_Pressed, which opens the menu at a given point rather than at the mouse.

ResetProgramState must clear the new state too: NumberItems goes back to false and ResetKeyboardFlow drops any registered hotkey and pending keyboard state, otherwise tests leak into each other. StartUp reads the "Number Items" and "Hotkey" settings; the options form enables chkNumber and adds the hotkey box. Tests should pin down the save order, a cleared hotkey being unregistered, refused combinations, and that numbering changes the menu lines but not the stored items.